When an earlier version of the program leaves a fix stacked in a journal, the next start of this version must find it, put the system back, and mark it failed and not undoable. Today that is only tested on a journal of the current schema. It also needs to hold for a journal at schema version 2, which carries only the version marker and lacks the unsettled-tracking triggers. A user upgrading from that version must not keep a half-applied fix.

The test AJournalAnEarlierVersionLeftStackedKeepsTheLaterFix ends by dropping the journal and letting EarlierVersionJournal insert a created entry with a pending network.clear_proxy step. It then turns the proxy off, reopens, and restarts. It expects the description to match `before`, and the newest history item to be "failed" with can_undo false. That only covers a journal whose schema has the triggers entries_unsettled_insert, entries_unsettled_status and steps_unsettled_undone. A journal at user_version 2 has no such triggers, because that version kept its marker only in the program. Entries an earlier version leaves there therefore never raise the unsettled marker through a trigger. Startup recovery probably has to fall back to scanning for them.

To cover both cases, I loop the existing scenario over a flag, marker_without_triggers, and label each pass with SCOPED_TRACE ("schema 2" or "this schema"), so a failure names the case. In the schema-2 pass, after releasing journal_, I drop the three triggers and set PRAGMA user_version = 2 through sql(), then let the earlier-version journal write. I expect the same outcome in both passes. I reuse the body rather than writing a second test because the setup before it, the stacked later fix and `before`, is the same. The second pass runs on state the first already recovered, so each pass checks only items[0].

If the second pass fails, the recovery path relies on the triggers. It has to detect unsettled entries at schema 2 without them and upgrade the schema, which needs a look in the opening code.